Folder and file names with non-Latin characters get mangled. On Windows before 10 1903 the process code page cannot be made UTF-8, so the engine's UTF-8 paths are mangled and names come out as "?". Upper-casing names for comparison needs to treat the text as UTF-8 whatever the code page, so that such names are compared correctly.

Upper takes a std::string and runs CharUpperBuffA over its bytes. That reads the bytes in the process's ANSI code page. The engine's paths are meant to be UTF-8, so this only works when the manifest makes the code page UTF-8, which older Windows ignores. There, multibyte sequences get case-mapped byte by byte as if they were ANSI characters. That can corrupt a name or leave two spellings of the same name unequal.

The fs header is moving to WideFromUtf8 and Utf8FromWide, which use CP_UTF8 explicitly. So I widen the text, call CharUpperBuffW on the wide buffer, and convert back. CopiedNames' key building also calls CharUpperBuffA on its own and should call Upper instead, so that all upper-casing goes one way.

Empty input stays empty. Invalid UTF-8 probably converts to nothing or to replacement characters, which needs a look. A test should check that accented and Cyrillic names upper-case correctly and that ASCII names are unchanged.